Saving a file onto a disk that runs out of space gives a vague or wrong reason in the error message instead of saying the disk is full. Sometimes the reason is another unrelated system error, sometimes the generic fallback. When a write fails because the disk filled up, the message should plainly say the disk is full, so users know to free space rather than hunt for some other cause.

Today `writeError` trusts `GetLastError()` first. It falls back to `errno == ENOSPC` only when that code is `ERROR_SUCCESS`. The write goes through a `QFile` over a C runtime descriptor, so by the time the short write or failed `flush` reaches us, the system's last error may be gone. It may also have been overwritten by a later call with some unrelated nonzero code, and that code wins over a full disk. Qt does record what happened on the device itself. A full disk probably shows up as `QFileDevice::ResourceError`, while the C library may leave `ENOSPC` in errno. So I pass the device into `writeError` and check those two signals first, returning `ERROR_DISK_FULL` when either holds. Only then do I fall back to `GetLastError()`. Both call sites in `writeContent`, after the writer throws `ShortWrite` and after `flush` fails, need the device passed in.

There is a second cause in `writeFile`. On failure it calls `discard()`, which removes the temporary file, before `reasonOf(*failed, shown)` runs. `reasonOf` can end in `reasonSeen(path)`, which probably looks at the target's current state. With the temporary file deleted, the space it took is free again and the disk no longer looks full. So I compute the reason first, while the new file still holds its place, and only then discard and throw. A test should pin down that a write failing for lack of space reports the disk-full reason. That likely needs a writer or device that fails with a resource error, since filling a real volume is impractical. It should also check that an ordinary failure still reports the system's own code.